The test suite does not build or run on Windows. The frame export test that needs a folder where an export target should go makes that folder with the POSIX mkdir call, which Windows lacks. The test should make the folder portably and handle non-ASCII paths there the same way the code under test does, so the suite can run on Windows as well.

The test AFileThatCannotBeWrittenStopsTheExportAfterTheFilesBefore blocks the second output name by creating a directory called "taken" at that path. It does this through ::mkdir with mode 0755 and pulls in sys/stat.h for it. That call is POSIX only, so this file is one of the reasons the tests fail to compile on Windows. The same kind of work is going on in the shared test helpers and in other tests. TempDir there now turns its UTF-8 strings into paths through PathFromUtf8 from platform/utf16.h.

I'll replace the call with std::filesystem::create_directory. It returns true when it makes a new folder, so ASSERT_TRUE keeps the old check that the setup worked. I'll build the path with PathFromUtf8(m_out.Path("taken")) rather than passing the std::string directly. On Windows a narrow string is read in the local code page, so a UTF-8 temp root with non-ASCII characters could resolve to the wrong path. The rest of the test stays as it is: the export should still throw FileError, and only a.bmp and taken should be left.